In the "valores de diferença" values grid, the columns do not say what they hold. Because of that, the grid cannot share its width by kind the way the other grids now do. Descriptions should take the spare space, and the value column should stay sized to its widest value.

ConfiguraGridValores sets the titles for COL_MODALIDADE, COL_DESCRICAO and COL_VALOR. It also gives COL_VALOR its widest sample text, taken from Conjunto13_2's maiorValorExibido. It never tells the grid which kind each column is. The grid now sizes columns by kind, tagged through defineTipoColuna, and the other pages are being tagged the same way. This grid would be left behind, probably with its spare width shared poorly.

I tag the value column as Numero so it keeps its whole width. Modalidade and Descrição become Nome, so they share whatever is left over. Modalidade could arguably be a code, but it reads as a name, so Nome it is. There is no destination column here, so DefineColunaDestino is not needed. The widest-text call stays as it is. The grid tests already cover sizing by kind. For this page, a check should pin that COL_VALOR never narrows below its widest value and that the description column grows when the grid widens.